The luma noise estimator sums every bin of each subband histogram just to learn the total count. The total is already fixed by the block layout and the number of row pairs. It should be taken from there, so the quantile scan can stop at the quantile's bin. The test should confirm the kernels really count every block once.

Today `LumaNoiseStatistic` calls `HistogramQuantile` for each of the four subbands. That function first adds up all `kNoiseBins` counts, then walks the bins again until it reaches the target. The first pass is wasted: every block of every row pair lands in exactly one bin, so the total follows from `rows.pairs` and `layout.blocks[h]`. I plan to add a quantile variant that is given the count and have the estimator use it. `HistogramQuantile` stays as a thin wrapper that sums and delegates. An empty total still returns 0. I still need to check that the estimator's factor of two matches how it drives the kernel over its rows.

The shortcut is only correct if no kernel drops or double-counts a block, for example at the plane's right edge or for values that overflow the last bin. So the kernel test snapshots `histRef` before the reference call and checks that each subband grows by exactly `rowPairs * layout.blocks[h]`. The SIMD path is already compared bin by bin against the reference. A small unit test should also pin the quantile's interpolation within a bin, its skipping of empty bins, and the zero-count case.